Saving a cut reads the whole song into memory and keeps only the cut's bytes, which is slow and costly for large songs. Only the cut's bytes should be read, with progress and the chance to stop, and the benchmark must measure this new path.

Today the benchmark calls ReadWholeFile with a callback. The callback records the file length in song_bytes and returns CutRange for that length. The save path is moving to a reader that reads only the range, so the benchmark has to time that reader. Otherwise it keeps measuring a path the save button no longer takes. The callback stays as it is: it still takes the file's length, records it and returns the range from CutRange. So the bench call only switches to ReadFileRange. I don't pass the progress argument, since the bench shows no dialogs.

The header comment says "the whole song read", which will now be false. It should say the song's length and the proportional byte range are read. The timing and peak-memory reporting stay unchanged. The peak-memory figure should still follow the cut's size rather than the song's. The bench needs no test of its own. The range reader's tests cover correctness: a stop request, a file that shrinks after its length is taken, and songs over 2 GiB.